Finishing a stretch in the neutral file reader is written out three times: the same lock, state change and wake-up appear after a helper reads alone, after the calling thread reads a later stretch on, and after it reads the first stretch. The first stretch also has its `read_on` mark set at a different moment from the later ones. These copies are easy to let drift apart, and a mistake in any of them could leave waiting threads stuck. I want one way of finishing a stretch, with the first and later in-line stretches handled alike, and no change to what gets read.

Right now `read_alone` ends by taking `work.lock`, setting `stretch.state = stretch_done`, releasing the lock and calling `work.changed.notify_all()`. `stretch_done_at` repeats that block by hand when it reads a stretch in line (not forced). It calls `read_on(reading, *stretch, true)` and sets `stretch->read_on = true` first. `read_neutral_file` repeats it again for the first stretch, after `read_on(reading, *first, !starts.empty())`. For that first stretch, though, `first->read_on = true` is set up front, before any helper is started, not after the read.

I will move the finishing step into one small function, `mark_done`, which sets the state under the lock and notifies after the lock is released, as every copy does now. Then I will add `read_in_line`, which does read_on, then sets the `read_on` flag, then calls mark_done. The two in-line sites differ only in the cuttable argument, so it becomes a parameter: true from `stretch_done_at`, `!starts.empty()` for the first stretch. That keeps a file read whole from being treated as cuttable. I could have folded everything into `read_alone` with a mode switch, but reading alone and reading on do different work on different designs. Two small functions that share only the finish are clearer.

The one change in behaviour is when the first stretch gets its `read_on` mark: after it is read rather than before the helpers start. The flag is still written before the locked state change, so any thread that sees `stretch_done` under the lock also sees the flag. Whether anything reads `read_on` on the first stretch while it is still being read needs a check across the file. If something does, the new order matches how the later stretches already behave. The forced branch in `stretch_done_at` stays on `read_alone`.

Alongside this, the doc comment for `neutral_input` in the header sits above `neutral_split_least` by mistake; it should move down to the struct. Tests should pin down that output is unchanged. That means one thread and several threads, a forced read, and a file with no cut starts where the first stretch is read to its end. They should also check that no waiter hangs when several stretches finish in line.